The TECHNIQUES options page lets the user pick Progressions or Solar Returns, but it cannot choose their variants: solar-arc angles for progressions, or mean-year moments for returns. Those settings exist in the options (ProgressedAngles, ReturnMoment), yet nothing on the page sets them. We want a check box on each of those two buttons' rows, inside the group's frame and clear of the captions. Each should open showing the current setting, store 1 or 0 when toggled, follow its button in tab order, and answer an Alt letter (A for solar arc, M for mean). No other page should have them.

Today GENERAL builds each of the four frames in AddGroup from an OptionGroup alone. It creates the option buttons, reverses their tab order for the fourth group, and returns them so the constructor can chain the tab order before the BEGIN button. The page model carries nothing besides its menu choice and the groups, so the window has no way to show an on/off variant. I plan to add a list of toggles to OptionPage, filled by OptionForm only for the TECHNIQUES page. Each toggle records its group, the index of the button it sits beside, a twip rectangle, a caption and a checked state. Positioning lives in the logic layer next to OptionButtonRect, which is where the layout is already computed and tested.

In the window I pass page.toggles into AddGroup. For each toggle belonging to that group, I create a CheckButton, which is the same FocusFramed wrapper as the radio buttons, applied to QCheckBox. Its parent is the frame, its object name is Toggle<index>, and its toggled signal goes to Toggle_Click and on to OptionForm::ToggleClick. The toggle's index in the page list is what ToggleClick uses to pick the option code, so I keep it as the name rather than counting per group. For tab order I find the button named Option<group>_<beside> and insert the check box right after it. This happens after the fourth group's reversal, so the reversal cannot move it. If no button matches, I append the box at the end rather than drop it.

ToggleClick has to ignore the call unless the page is TECHNIQUES and the index is in range, because a stale signal must not write codes on SETTINGS. The logic test should check the boxes' row alignment with their buttons, that they sit in the right half of the frame and inside it, their initial checked state, the stored codes, and that SETTINGS has no toggles. A desktop test should press Alt+M and Alt+A and confirm that Toggle1 is visible and checked.